The main form tells the rest of the program about skin changes and turn results through two public callback slots, OnSkinChanged and OnPlayed, which some outside code has to fill in. The helper windows already follow the board through `windows_`. These notifications should go straight to the windows owner, so nothing can be lost because a slot was left empty. Opening the options and rules windows should use one generic "show this window" path instead of a separate call for each.

Today `skin_.setSkinIndex` sets the game's skin index and then calls `OnSkinChanged` if someone has set it. `TForm1::Played` updates the motion selection, passes the report to `windows_.Played`, and then calls `OnPlayed` if it is set. So every turn report already reaches `windows_`, and then may reach a second listener through a slot that only exists on the form's public interface. The skin notice works differently: it only gets out if some outside code has filled `OnSkinChanged`, and that is easy to miss. I'll send the skin notice to `windows_.SkinChanged()`, drop the extra `OnPlayed` call, and remove both std::function members from the header. Whatever used to assign those slots (probably the program or app setup) still needs a look, along with the windows owner, which now needs a `SkinChanged` entry point.

I'm also merging `ShowOptions` and `ShowRules` into `windows_.Show(WindowId::...)`, so `GoptionsClick` and `HelpClick` go through one entry point. The rules window's `Open` seems to take the ball image list now, judging by the app test calling `RulesWindow().Open(form1->BallList())`, so every caller of `Open` has to pass it. Tests should check three things: a skin change reaches the windows even when no callback was ever set, each turn report reaches `windows_.Played` exactly once, and the Options and Rules clicks open the right windows.